Opening a camera pane waits on the camera before the window is usable, and closing the pane of a dead or silent camera can hang until the stream times out. Journal rows that the capture and writer threads post just before they end can be lost when the pane is destroyed. Recording an H.264 camera to AVI with the h264 codec, every frame and no burned-in subtitles decodes and then encodes the pictures again for no gain. The pane should open and close promptly, the journal should keep the threads' last rows, and that recording case should copy the camera's own packets.

Today `start_threads` builds the `camera_thread`, whose constructor opens the stream on the GUI thread. `stop_capture` calls `Delete()` and waits on `worker_ended` until the worker clears `capture_worker`. On wxGTK, `Delete()` of a detached thread only sets the stop request. A worker blocked reading a silent camera sees that request only when the read returns, so closing the pane can take up to the stream timeout. Opening the stream moves into the thread's `Entry`, and the new `media::stream_reader` takes both a timeout and a stop check. I also want a direct way to break the wait, so `stop_capture` calls `request_stop()` on the worker before `Delete()`, still under `capture_guard`. That way the reader's own flag ends the wait at once and we do not depend on when `TestDestroy` gets polled.

The copy path depends on settings the screen already owns: `hard_subs` comes from its subtitle settings, and `write_interval`, `write_format` and `codec` come from config. So `start_threads` decides this with the new `copies_camera_stream` and passes the flag into `camera_thread`. The rule is false whenever subtitles are burned in or the interval is non-zero, and format and codec compare case-insensitively. How the writer learns to copy packets instead of encoding still needs a look.

On destruction, rows the threads posted just before ending are still queued and would die with the window. Once both threads are stopped, `deliver_last_rows` unbinds `on_frame` and `on_writer_progress`, because the counts are already final and there is no point painting. It then runs `ProcessPendingEvents` so the journal events still queued get handled. It has to run after `stop_writer` so nothing can still be posting. Any other handlers bound to the window also run here, and their safety during teardown needs checking. Tests should pin the truth table of `copies_camera_stream`, that closing a pane on a silent camera returns well under the timeout, and that a row posted right before the threads end still reaches the journal.